When a frame picture fails to load, the form shows only a fixed error box that never says what went wrong. It should show the actual failure message, still avoid piling up duplicate boxes during repeated failures, and prepare a film's pictures whenever a film is chosen.

Today `showBitmapError()` takes no argument, so it can only show a generic box. A plain `bitmapErrorOpen_` flag keeps a second box from opening while one is already up. Because of that, the cause of a failure never reaches the user. The application-wide `KalmoraApplication::showError` is also going away, so the form needs its own way to present the box. I'll have `showBitmapErrorBox` take the message. I'll also move the "only one box at a time" rule out of a bare bool into a small reporter object that receives the presenting function as a callback. That keeps the suppression logic testable without a widget, and it can be reused. A second flag for each error source would repeat the same pattern.

Film selection gets its own step, which prepares that film's pictures from the frame tables before any frame is shown. Failures in that step should go through the same reporter. Every former caller of `showError` still needs a look and a new route. A test should check two things: the callback fires once while a report is open, and later failures are either suppressed or released, depending on what the reporter defines. It should also check that the exact message text reaches the callback.